The folder-load benchmark that runs beside the store query reports the wrong "first row" time. It takes the time as the paint of row 0 begins, before the row is drawn or its pixels reach the window's surface. Each timed turn can also pay for cleanup left by the turn before it: the earlier load's rows still being freed, and the freed memory still waiting to be merged. The benchmark should time each load up to the point where the first row is really on screen. Every turn should start from an idle list, as when a person is looking at it, so the ratios to the query can be trusted.

At present `TimedCaseList` overrides `PaintRow` and stamps `firstRowNs` and `firstRowCpuNs` before it calls the base `PaintRow`. The time it reports therefore leaves out drawing the row and everything else the paint does afterwards, including copying the pixels into the window's surface. What a user waits for is the row being visible, so I want the stamp taken after the paint that drew row 0 has finished.

I can't tell from inside `PaintRow` when the paint will end, so I move the stamp to an `OnPaint` override. It clears a member flag `m_rowPainted`, runs the base `OnPaint`, and stamps the time only if row 0 was painted during that call and no time has been taken yet. `PaintRow` now just calls the base and sets the flag when the row is 0. Clearing the flag at the start of each paint means a later paint that skips row 0 can't take the stamp. Because the stamp is only taken once, later repaints don't move it either. The CPU figure still covers both threads. The comment about the loader reading on while the first screen is painted no longer holds, because the loader now waits for its first batch to be shown, so I remove it.

The main loop currently polls every 100 µs until both stamps are set. The list records the times itself, so how often I poll doesn't change the results. It only changes how soon I notice them. On a loaded machine, though, a thread waking that often competes for cores with the loader and window threads, so I'm lengthening the poll to 2 ms.

Between turns the old code waited only until `RetiredRowCount()` reached zero. Now the earlier load's rows are freed once this load's rows are all in, and the base class then merges the freed small blocks, at once on the window thread and on the loader thread as soon as it waits for work. If the next turn starts before that merge, its first query pays for the merge, and that would be charged to the next load. So the loop also waits, inside `ui.Call`, until `LoaderMergePending()` is false.

I need to confirm this loop can't hang. The flag is set only when the loader thread is joinable and the list isn't closing. The loader clears it either after doing the merge or when a load starts, so it should always drop. The first, uncounted `runLoad()` stays as warm-up. To check the change I'll run the benchmark and confirm three things: every turn ends, the first-row time never exceeds the all-rows time, and the first-row time now includes the paint.